Tests that drive command-line parsing have no shared way to turn a list of words into the argv array a parser expects. So each test probably builds one by hand, which is repetitive and error-prone. The common test helper header should offer this alongside its other small utilities.

The shared test helper header already covers temporary directories, captured output, file reading and writing, splitting text into lines, little-endian bytes, the thread id and a pinned time zone. It has nothing for building a command line's argv, so any test of an argument parser probably has to assemble a char* array by hand. I'll add argv_of, taking the words as a non-const vector of strings. It returns a vector of char* pointing at each word's own bytes via &w[0], in order, and ends with a null pointer, as a real argv does.

I take the words by non-const reference because parsers want char**, and getopt-style parsers may permute the pointers. Copying into fresh buffers would raise ownership questions. Pointing into the caller's strings keeps it simple, but the words must outlive the argv, and I'll say so in the comment. Reordering the pointers leaves the strings themselves in place. The header's opening comment also needs the new item in its list. A test should check the pointer order and the trailing nullptr.